The floating-point filters that decide orientation and in-circle tests are currently embedded in GeomTest's own implementation. The triangulation code that walks toward a point, steps along hull edges, finds visible hull edges and legalizes with edge flips reaches them only through GeomTest's methods. I want all of these callers to go through one shared definition of the filtered predicates, so that every place uses the same fast-path-then-exact logic and it is maintained in a single location.

Today GeomTest::getOrientation2 computes the two products t1 and t2 and their difference. When upperBound is set, it classifies by comparing against a bound built from ORIENT_ERR_REL and upperBound. Otherwise it trusts any finite nonzero determinant. Anything undecided falls through to getOrientation2_robust. The in-circle side has its own anonymous-namespace inCircleFilter with INCIRCLE_ERR_REL and the diffUsable subnormal guard. In this file, walk and hullEdgeStep call gt.getOrientation2 directly. Elsewhere, flipPasses, insertIntoTriangle and the visible-hull-edge helpers call geomPredicates.getOrientation2 and isInCircle. I am moving the filters into a separate filter unit that takes the GeomTest, so it can still read upperBound and fall back to the robust and exact paths. getOrientation2 becomes a thin forwarder to it.

Rather than only relying on that forwarder, I point the hot call sites straight at geomfilter::orientation and geomfilter::isInCircle, and include the new header wherever they are used. The filter needs access to GeomTest's bound and robust fallback, which probably means a friend declaration or public accessors, and that still needs checking. The results must not change. A test should compare the new predicates with the old ones, covering the collinear and cocircular cases and the upperBound == 0 branch. It should also cover huge or subnormal coordinate differences, NaN and infinite inputs, and a query lying exactly on a hull edge in hullEdgeStep.